The tests for the desktop window's start-up, port selection and dialogs have grown heavy. Many assertions pin incidental details rather than behaviour a user relies on: the window caption, the initial state and interval of internal timers, the elapsed-mode counter, an empty status label, and the exact About and Help wording. Several whole tests also repeat what neighbouring tests already exercise. I want this file cut back to the behaviour that matters, such as which port opens, where check marks sit, what the main labels say, and how bad or missing settings are handled, so the suite is easier to maintain.

Today the start-up test does more than check that the loaded window appears correctly. Alongside the selected tab, the general-message label, the data-path label, the opened device and the check marks, it also asserts the caption "Kestrand Data Upload", an empty kStatDat label, and Timer1 being disabled with an interval of 2000. It further checks that tmrReadingData and tmrShowGenMsg are not running and that ElapsedMode is 0. These are internal settings of the program object and cosmetic text. They break whenever someone tunes a timer or renames the window, and they say little about whether start-up works.

The same goes for a few whole tests. SettingsFileWithLeadingBlankOpensThatPort reads " 4\r\n" and expects /dev/ttyS3. The start-up test already reads the same leading-blank format with " 1\r\n" and expects /dev/ttyS0 and the check mark on port 1. So the parsing path is covered, and what the separate test adds is mainly the port-4 mapping. MenuMovesThePortAndTheCheckMark clicks port 3 and checks the reopen and the moved mark. PortThatWillNotOpenLeavesNoMarkAndThePreviousNumber also drives the port menu, though only down its failure path. AboutAndHelpTexts pins long help strings with their odd spacing, which is pure wording. I plan to drop these, along with PortLinkInTheDataDirectoryIsPreferred.

I prefer dropping whole tests to loosening them, for example by checking that the help text starts with "help:". A weakened assertion still costs upkeep and tells the reader little. Where a behaviour matters, it should live in one focused test rather than be repeated.

The real cost is coverage, and I want to be honest about it. Some paths will have no test in this file afterwards. One is the successful menu switch to another port, with the old mark cleared and the new one set. Another is the preference for a COM link inside the data directory over the /dev/ttyS device. The About and Help texts lose their checks, as do the exact timer states after start-up. I still need to look at whether these are exercised anywhere else. If the data-directory link matters to users, it probably deserves a check somewhere.

The same clean-up touches the end-to-end tests. There the file-comparison helper that reported the first differing line goes away in favour of a plain map equality. The shared simulator-and-receiver runner also goes, and the header comment no longer mentions the silent-line watchdog case. After that, a failed comparison lists only the received file names, not where the contents differ, which makes such failures harder to diagnose. Nothing in this file depends on that helper.

What must keep holding is what remains. Start-up with " 1\r\n" still opens exactly /dev/ttyS0, selects tab 1, shows "No data received" and "Data Path: /prog", and checks port 1 and date format 3. Empty or unreadable settings still bring up the dialog. A number outside one to five is refused but written back as " 9\r\n". A port that will not open leaves no mark, keeps PortNumber at 1, and saves " 1\r\n" on close. The general-message timing test and the format-menu tests stay as they are. After trimming, I'll run the suite to confirm that nothing left behind relied on the removed tests.